The GERG-2008 detailed equation of state can't yet be used as a mixture's Z method. The density solver exists, but nothing lets a mixture evaluate through it. Mixtures set to GergDetailed should compute base and flowing density and Z with GERG-2008. They should keep their GERG state between calls and rebuild composition-dependent terms only when needed. Callers also need a way to inspect that state.

Today GergWork is a standalone struct holding T, P, termsReady and the composition cache. GergDensity solves for density and Z once the composition terms have been built, but the caller has to own the GergWork and build those terms. A mixture has no way to hold it. I'll make GergWork derive from EosWorkArea from the mixture header so a MixRecord can own it through eos_work. On first use I create it lazily, and if eos_work holds some other method's area I replace it. I'm using dynamic_cast for that check rather than a method tag on the record.

There will be two ZProcs for InstallMethods. The flowing one rebuilds composition terms only when the mix is dirty or the terms were never built. The base one always brings them up to date, and both clear the dirty flag. Even then, the rebuild is skipped when the species fractions equal the cached x, and each rebuild also updates gW from the component acentric factors. GergWorkOf returns nullptr before the first evaluation. Tests should check that a dirty composition change is picked up, that -1.0 comes back when there is no root, and that GergWorkOf is null before the first evaluation and non-null after it.